Problems with the data tables, such as a table in use elsewhere, a read-only folder, a damaged file, a full disk, or a folder where a table file should be, need clear, translatable messages. A second program started on the same data folder also needs a translatable notice. Today these cases have no entries in the message list, so translators cannot cover them and users may see English in a localized program.

kMessageKeys is the list of message keys the program knows for translation. Today it ends with the import messages. The startup code is gaining a lock per data folder and a question for a second instance. The table layer is getting new error reports, probably in dm or nearby. All of that text goes through the translation step, so every new string has to be in this list word for word. Otherwise a language file cannot supply a translation for it. The startup test shows this with a German .lng entry that must be picked up for the question.

I am adding the table-error strings, the "Table Error" dialog title and the second-instance question as new entries. I keep the %1/%2/%3 placeholders in the order the callers fill them. The wording must match the callers and the test exactly. For example, the test expects "Programs.DAT could not be read at all. It is kept as Programs.DAT.damaged…" under the "Table Error" title. A test should check that the question is translated when Language=Deutsch, and that the English text is used when no translation exists.